Tooltips that show a long value, such as a file's reason or a cell's full text, come out as one very long line, because a tooltip does not wrap on its own. They should be shortened like box text and broken into lines of readable width, so tips stay on screen.

Right now the header says forBox() serves a box, a label or a tooltip. It shortens quoted values and unbreakable runs and caps each line at kLineLength, but it never inserts line breaks. A label or message box wraps its text itself; a QToolTip does not. So a long line goes out as one wide strip. The upload list's delegate passes forBox() text to QToolTip::showText, and FrmCfbh puts raw cut() text into setToolTip. I'll add a separate forTip() that first runs forBox() and then breaks every kTipLineLength (80) characters. Changing forBox() itself would also hard-break labels and boxes, which already wrap.

Existing newlines reset the line count. A break must not go before a low surrogate, so a surrogate pair never gets split. The delegate and both FrmCfbh tooltips switch to forTip(). The rows title goes through forBox(), which needs the showntext include. The test has to drop its check against kLineLength. It should require the whole tip to fit within kBoxLength and every line to fit within kTipLineLength.